The monitor window always cuts a capture into frames by the device's own frame model. Users need a way, from the window's right-click menu, to switch to standard Modbus frames. The choice should apply to the next Go or Load and leave the lines already on show alone. It should be remembered, so a window opened later starts with the same choice.

Today the dialog's contextMenuEvent offers only Copy, a separator and the About entry. The window cannot pick the frame model at all. The Monitor now exposes ChooseFrameModel, which stores the choice in the settings store at once, and ChosenFrameModel, which reports it. So the window only has to show the current state and pass the user's toggle on. I'll add a checkable "Standard Modbus Frames" action between two separators. Each time the menu opens, its check state comes from m_monitor->ChosenFrameModel(), so it always reflects what is stored, including after a restart. I give it an object name so a test can find it. The toggle goes through Dispatch with a new Route::FrameModel, like the other user actions, which keeps the route log and test hooks consistent. I don't flip state in the window itself. The Monitor owns the choice, and the capture on show keeps its lines.

The port setup dialog header moves from port to app, so its include changes here and in the header and test. A test should check several things:
- the menu entries and their order;
- that toggling records Route::FrameModel and sets Standard in settings;
- that the existing frame list is unchanged;
- that the next load cuts registers by the standard model;
- that a new window starts checked, and toggling again returns to Device.